When a reference file contains an extremely long line, say megabytes on one line, the list window freezes. Every paint measures and shapes the whole row, even though only a small part of it can ever be seen. Rows should display only a visible-length prefix. The file and the model should still keep the entire line.

Today SingleLineDelegate::displayText takes the model's string, swaps any line feed for a space, and hands the whole thing back. A line of megabytes is therefore laid out in full at every paint. The rows never scroll sideways, so almost none of that text can be seen. I'll cap the displayed text at a fixed character count, set far wider than any list window, and do it inside the delegate, not in the data. Loading, saving and the model then keep the full line. Only what is painted changes.

Cutting at a fixed index can split a surrogate pair. So if the last kept character is a high surrogate, I drop it and keep one fewer. The truncation runs before the newline replacement, so that replacement also scans only the short prefix. The new-moon combo list elsewhere gets the same kind of cap through its model. A test should pin down three things. A long row displays exactly the cap length. A row whose cut lands on a high surrogate loses that dangling half. A short row and its line feeds are unchanged, and the stored line stays whole.